The file layer reads data and settings files only through POSIX file descriptors, so the program cannot open input files on Windows. Reading should work there too, with the same behaviour as today: only regular files, the size and modification time recorded at open, and reads at any offset from several threads. On Windows an open input file should also stay unwritten by other programs while we read it, so a report never mixes old and new contents.

Today the input file class keeps an int fd_, with -1 meaning closed, and isOpen tests fd_ >= 0. readAt documents that it returns -1 on error, and the fill helper reports the errno of the failed read. All of that assumes POSIX. The Windows helpers beside it work with HANDLE and GetLastError, and systemErrorText is being widened to take either an errno or a GetLastError code. So the header has to hold a handle that fits both systems and describe the error number as a system reason rather than an errno. I'll store a std::intptr_t handle_ with a kNoHandle of -1. INVALID_HANDLE_VALUE is -1 cast to a pointer, and -1 is also the closed fd, so one sentinel covers both without platform conditionals in the member. isOpen then compares against kNoHandle. Each source file casts to its own type.

The wording changes too. readAt's error reason lives in errno, which the Windows form will probably need to set so callers can hand it to systemErrorText. Filled::error is described as a reason for systemErrorText. The header comment should say that on Windows the file is shared with readers only. The Windows source still needs writing; it has to reject folders, probably using kFolderNotFileText. Tests should check that a second writer is refused while the file is open on Windows, that isOpen is false after a failed open, and that readAt reports errors.